The main-screen source and the files around it do not follow one consistent layout. Include lists are out of order, wrapped arguments under the Chinese-named labels sit one column off from their opening parenthesis, long conditions break before `||` in one file and after it in another, and brace lists are wrapped by hand in different ways. Every edit therefore picks up stray whitespace changes, and reviews get noisy. Bring these sources to the project's standard formatting so that a format check passes and later changes show only real edits. Behaviour must not change.

This file builds the main screen: it creates labels through makeLabel, lists the widgets that stay under the announcement lines, lists the draggable ones, and scales the background in paintEvent. All of it works. The trouble is layout. The Qt includes are nearly alphabetical but not quite: QCoreApplication comes before QCloseEvent, QMimeData before QGraphicsDropShadowEffect, and QPointer before QPainter. The continuation lines of the makeLabel calls for 透明标签_主标题, 透明标签_奖品名称 and the others sit one column short of the opening parenthesis. My guess is that these were lined up by eye, and the wide characters made that easy to get wrong. The condition in droppedRoster runs past what looks like a 100-column limit.

I want the formatter to own all of this rather than fix it by hand, because hand alignment is exactly what drifted. The result follows its rules. Includes are sorted. Continuations align under the parenthesis, counted the way the tool counts these characters. Long boolean chains break after the operator. An assignment whose right side does not fit after the `=` breaks there and indents, as in the m_backgroundScaled line. The makeLabel definition repacks its parameters up to the limit. Brace-initialised lists such as m_controlsUnderLines and m_draggable come out in aligned columns. The return list in menuElements goes one element per line. I accept these shapes even where the old hand wrapping read a little better. The point is that running the tool again changes nothing.

Doing only this file would leave the same noise elsewhere. PictureBox::makeFill breaks its condition before `||` and needs to break after it. The fileDropped connection in Shell keeps a lambda followed by Qt::QueuedConnection, and the tool lays that call out one argument group per line. The test file has an unsorted include and long writeSettings calls. The firework movie table has a `using` out of order and long colour lists. All of these go in the same pass, so the tree is uniform. Other sources probably need the same run, and I still have to check them.

Edge cases are all about keeping meaning while only whitespace moves. The test row "end mark first" builds its QByteArray from the literals "\x1a" and "abc" placed next to each other. These have to stay two literals. Joined into one, the hex escape would swallow the following hex digits "abc" and make a different byte. The tool splits them across lines but keeps them as two tokens, which is fine. Reordering includes could in principle expose a hidden dependency on order. For standalone Qt headers that is unlikely, but the build will tell me.

Nothing else has to change in behaviour. No identifier, value, order of widgets in any list, or connection type differs. The QueuedConnection on fileDropped stays, and so does the comment on why the import waits until the drop is over.

For verification, the build has to succeed. The existing tests have to pass unchanged: the layout tests that compare geometries of 透明标签_恭喜, 图片框_奖品 and the title labels, and the title-reading rows including the zero-byte and end-mark cases. Running the formatter in check mode over these files should then report no differences, and that is the condition a CI format step should enforce from here on.